Several classes that hold a lock or file descriptor (the write turn on the database, the use lock, the folder's naming turn, external files, writers) each close a raw int by hand in destructors and on failure paths. This is repetitive and easy to get wrong. Each holder should own its descriptor so it is closed exactly once, automatically, on every path.

Today VezEscrita keeps an int m_fd starting at -1. Its destructor calls fechar(), which closes the descriptor if it is non-negative and resets it, because closing it is what gives the OFD locks up. aberta() tests m_fd >= 0, and abrir() copies the result of arquivos::abrirArquivoDeTrava into m_fd only when it is valid. TravaUso, VezDaPasta and ArquivoExterno repeat the same pattern, with their own close calls scattered over error branches. I want one owning type, arquivos::Descritor in descritores.h, used by all of them. Each class then drops its hand-written destructor and uses aberto(), fd() and fechar() instead.

For VezEscrita, abrir() can assign a freshly wrapped result and return m_fd.aberto(). fechar() still has to clear m_naVez, so it stays a member that delegates the close. travar() passes m_fd.fd() to fcntl. Because the hand-written close in fechar() goes, the member's comment should say that closing the descriptor gives its locks up. Move assignment into an already open m_fd needs no special care here, since abrir() returns early in that case. Tests should check that destroying a VezEscrita or TravaUso frees the lock so another holder can take it, and that a failed abrir leaves aberta() false.